When a Touchstone file is loaded, the window should take its working frequency from the file itself: the first point above 0 Hz. If the file has no such point, it should fall back to the usual default frequency. Today there is no way to get that frequency from a loaded file, so the window cannot follow the data it shows.

This file already has helpers over a file's points. FileLoadThroughLine and FileReflectionAt evaluate at a given frequency, and FileBand gives the whole range but returns an error when the file has no points or when its first point sits at 0 Hz. That error case makes FileBand a poor fit for choosing the window's frequency. A file that starts with a DC point still has a usable frequency after it, and a file with no points should still produce some frequency to show. So I want a separate function that always returns a double and never a Result.

It will walk the points and return the first FreqHz that is strictly greater than 0. If there is none, it returns kDefaultFrequencyHz, so I need to include lines/frequency.h. I only handle Point spans, and the declaration goes into the header with a short comment. The tests should cover three cases: a plain file gives its first frequency, a leading 0 Hz point is skipped, and an empty span gives the default of 2.45e9.